Hostile PE images can make the resource reader do work far out of proportion to their size. A root directory with tens of thousands of named entries that all point at one 65,535-unit name makes every directory read and full walk copy that name again for each entry. That means gigabytes of text from a file of a few megabytes. An image with tens of thousands of sections also makes every address lookup scan the whole section table. Reading and walking resources should stay bounded by the file's size, with the name case refused as TooManyEntries and the many-section case still parsing correctly.

Right now ReadName reads a 16-bit length and allocates and copies that many UTF-16 units on every call. Nothing tracks how much text one directory read or one walk has already copied. The existing guards are the visited set, which catches loops, and kPeMaxResources, which limits the count of resources. Neither helps when many directory entries point at the same long name, or at names that overlap. Each entry is valid, and the total copied grows as entry count times name length. WalkResources then copies the type's and the name's text again into every PeResource it produces, which multiplies the cost once more.

I could try to deduplicate by name offset. That fails on overlapping names, because entries that start at different offsets inside one run of units are all distinct names and still share the bytes. A budget on total copied name text is simpler and covers both cases. I'll add a small NameBudget that holds 16 times the image size plus 1 MiB, counted in bytes at two per unit. ReadName asks it for the units before it allocates. A failed request returns TooManyEntries, and the header comment on that status and on WalkResources gets updated to say so. The 1 MiB floor keeps legitimate small images from being refused.

The budget has to cover a whole walk, not each directory. So I'll move the body of ReadResourceDirectory into an internal ReadDirectory that takes the budget by reference. The public ReadResourceDirectory becomes a wrapper that makes a fresh budget for one read. WalkResources makes a single budget and passes it to every directory through the enter lambda. In the innermost language loop, each resource also charges the budget for the size of type.name.text plus name.name.text, because each PeResource holds its own copies. Numeric names have empty text and cost nothing.

The second problem is in RvaToOffset, which scans every section linearly. With 65,535 sections, a walk over 65,535 directories does billions of comparisons. The lookup has to keep its current meaning: the first section in table order whose extent (virtualSize, or rawSize when virtualSize is zero) covers the RVA wins, even when sections overlap. So I'll build an index after ParseHeaders. It takes a start event and an end event for each section with a nonzero extent, sorts them by address, and sweeps them while keeping the covering section indices in a std::set. At each distinct address it records a piece start and an owner, which is the smallest covering index or -1. A lookup becomes an upper_bound over the piece starts. End addresses are computed in uint64_t so that virtualAddress plus extent cannot wrap. Zero-extent sections never matched before, so skipping them changes nothing. ParseHeaders must clear the index at entry, so a failed reparse doesn't leave stale pieces behind, and call IndexSections only after headers_ is assigned. The checks against held and size_ stay as they are.

One edge case matters here. Events that share an address are all applied before the owner is recorded, so a section that ends exactly where another begins hands over cleanly. A piece after the last end gets -1. The index is built with one sort, so parsing stays n log n.

Tests should generate the three hostile images: a shared name, overlapping names, and 65,535 sections. They should load each one both from memory and from a file. The name cases must return TooManyEntries with an empty resource list, and the many-section case must walk Ok with all sections kept, all without huge allocations or long runtimes.